When a DVD title set is split across several VOB files and one of them is short or partly lost, the block reader still runs the list's files together as if each began where the one before ends. Every sector after the short file then lands at the wrong address. What is wanted: each file keeps the place its own addresses give it, and the sectors no file holds read as missing, not as other data. Then the title's IFO addresses stay correct.

Today the header treats a list as one contiguous sector space. Each file contributes its whole sectors, and the next file simply follows. blk_next_chunk, on reaching a file's end, closes it and opens the next name, so a stretch no file holds collapses to nothing. The files after it slide back, and the source reader's sector arithmetic (the running sum of file_sectors) agrees with that wrong picture. The fix is to let the list carry where each file begins. I'm adding a ListFirst vector to _BLOCK_FILE, parallel to ListNames. It stays empty when no placement applies, so existing lists behave as before. The placement itself comes from the source reader, which reads the files' navigation packs rather than reckoning from sizes. That is because authoring tools split at different sizes.

In the block reader, before moving on to the next list file, I check whether the open file's first sector plus its whole sectors (DataEnd / 2048) reaches the next file's first sector. If not, the chunk comes back empty with -2, the read-error result, so callers already skip it as a gap. Edge cases: no placement, or an index past ListFirst, means the files follow on. If no file is open (the previous one failed to open), its size is unknown, so it is also treated as following. The header comment and the blk_next_chunk contract need updating to say this. A test should cut a middle file of a split set in half. It should check that the later file keeps its address and that the missing stretch is skipped as one gap, counted as missing.